The message tests cover every reader against its builder and the framing rules. Nothing tests the buffer that all messages are built in, though. Nobody checks that its header goes out little-endian over zeroed bytes, that a length too large for a signed 16-bit field or too short for a header is refused without damaging the buffer, or that no read or write can go past the end. I want those limits pinned down. I also want the existing message and framing tests tightened into fewer, table-driven cases so that each new case costs only a line.

Today the message tests only reach the buffer through its users. The round-trip helper builds each message, checks its length, type and third word, and reads it back whole and one byte short. Separate tests handle cutting texts to their slots, strikes of shrinking length, and type numbers outside the catalogue. The framing tests go through a small Lengths helper that returns a vector and reports invalidity through an out-parameter. The buffer's own contract is never checked directly. That contract is header layout, zero fill, rejection of impossible lengths, and bounds on every get and put. A regression there would show up only as a confusing round-trip failure, or not at all if no message happens to hit the edge.

I plan to add one test for the buffer on its own. It starts from a buffer holding "abc". Creating it with 40000 should throw std::length_error, because lengths are signed 16-bit. The bytes should still be "abc" afterwards, so a refused create leaves nothing half-written. A create of 5 should throw std::out_of_range because 5 is shorter than the header. Creating 326 with type 6 and word 1 should give the six bytes 0x46 0x01 0x06 0x00 0x01 0x00, which pins the little-endian order. Every byte after those six should be zero.

On an 8-byte buffer I check the edges. PutU16 at 6 with 0x12345 should keep only the low 16 bits, so GetU16 gives back 0x2345. GetU16 and PutU16 at 7 must throw, since the word would end one byte past the buffer. PutString and GetString into an 86-byte slot at 6 must throw as well. GetString has a second reason to fail: there is no terminator before the end. The length should stay 8 through all of this. The test only pins behaviour, and if the buffer differs in any of these points, that is a bug for the buffer to fix rather than a reason to loosen the assertion.

For the rest, I would rather compress than add. I fold the four message tests into one, because they all describe how readers treat lengths. The slot-cutting check becomes a single comparison of a Chat built one character over each slot against one built at the slot. The strike cases become a table of length paired with expected result, from 14 bytes down to 9. I attach the length to each failure message so a failing row is identifiable. The two framing tests become one table of stream, side, expected whole-message lengths and expected invalid flag. That removes the Lengths helper and its out-parameter, and each row reports its stream size on failure.

The edge cases must survive the move into tables. A lone 6-byte Hello must still produce nothing from the server side while the client waits for 8 bytes. Hello plus Call cut at 50 bytes should hand out only the 6. A length of 5 in an 8-byte stream is invalid. On the client side, a single byte of the longest client message is merely incomplete, but the two bytes that encode 327 are invalid at once. The one-byte-short read in the round-trip helper now uses the expected size directly, which the preceding assertion has already matched.

Smaller adjustments come along with this. I bring MessageType into scope to shorten the rows, and include stdexcept and tuple for the new test and the framing table. The size parameter becomes std::size_t so the cast goes away. The three slot texts fit on one line. The file's opening comment should mention the buffer too.